Redrawing the FV pictures can ask for more memory than the machine has, and today nothing checks first. The view should keep the pictures it already shows and tell the user why, instead of failing partway. If memory still runs out while drawing, the user should be told that too.

Right now FVView::updateMap calls updateVMap and updateVHMap directly. Each one builds its picture and saves it, and nothing estimates the cost beforehand. I want to ask the memory budget before drawing, so I need an upper bound on what the drawing takes. I'm putting fvPicturesBytes next to the image code because that code knows the sizes. It counts three fvImageSize-square QRgb pictures: the two pictures plus the bytes of one as its file is written. It adds the density kernel, whose side is 2×halfWidth+1 with halfWidth clamped to fvMaxKernelHalfWidth, and the double sums grid. Clamping keeps a bad or negative halfWidth from producing a huge or negative estimate.

The caller counts the current images as freeable only when they are detached, and it clears each image before building its replacement so the budget estimate holds. A test should pin the byte formula for a small halfWidth, one above the maximum and one below zero.